The HTTP server's handler threads are capped at a fixed count of 64. When that many handlers are all waiting, because they sleep, await something, or fetch a page from the same server, any further request just sits in the queue. If the request those handlers are waiting on is one of the queued ones, the server deadlocks. No slow handler should ever stop a new request from starting, up to the existing connection cap. Extra threads made during a burst should not stay around forever once the load passes.

Today HandlerPool::Submit pushes the job onto jobs_. It starts a new detached thread only when the queue is longer than idle_ and threads_ is below kMaxHandlerThreads, which is 64. Each worker waits on cv_ with no timeout. It leaves only when it wakes with the queue empty, which in practice means closing_ is set. So the pool grows to 64 threads, stays at that size, and past that point jobs just queue up.

That cap causes the deadlock. A handler that sleeps or awaits gives up the interpreter lock but keeps its thread. With 64 such handlers in progress, request 65 has no thread to run on. It gets worse when a handler fetches a page from its own server. Each of those inner requests needs a handler thread of its own, and if the outer handlers hold all 64, the inner ones never start and the outer ones never finish. Any fixed number below the real number of concurrent requests can trigger this, so picking a larger constant does not fix it.

The file already has a natural upper bound. A connection waits for its response before it sends the next request, so at most one request per open connection is ever queued or running. The Server already tracks a connection cap, `cap`. I will give HandlerPool a constructor that takes max_threads and build the pool as `pool{cap}`. Then every queued request can have its own thread, and the number of threads is still limited by something the server already enforces. This probably relies on `cap` being declared before `pool` in Server so it is initialised first, and I need to check that. I will switch threads_, idle_ and max_threads_ to size_t so the comparisons need no casts. The header comment saying threads are made up to kMaxHandlerThreads has to change to say they are made whenever a request finds every thread busy.

Without a limit, a burst could leave hundreds of threads, each with a script-sized stack, sitting idle after the load is gone. So I will keep a core of kKeptHandlerThreads, 64, and let the others retire. In the worker loop, cv_.wait_for with kSpareHandlerIdle, ten seconds, replaces the unbounded wait, inside a loop that keeps the idle_ counting correct. If a job is waiting, the worker takes it. If closing_ is set, or threads_ is above the kept count, it decrements threads_ and returns. Otherwise it goes back to waiting. I considered an idle timeout that applies to every thread, but keeping a warm core avoids paying the thread-creation cost again on ordinary load.

Edge cases. A spurious or timed wakeup that finds a job must take the job, not exit, so I check the queue before anything else. The decrement of threads_ happens under mu_, so a Submit that races with a retiring thread sees the correct count and starts a replacement if one is needed. Which threads retire does not matter, because the check only compares the count. Submit still returns false when no thread can be started, and its callers keep that behaviour. When closing, threads finish the jobs still queued before they leave, as they do now.

Tests should cover three things. First, more than 64 concurrent requests whose handlers sleep all finish, instead of stalling behind the old cap. Second, a handler that requests a page of its own server under that kind of load completes. Third, after a burst of more than 64 concurrent handlers and some idle time, the thread count drops back to the kept number, while a pool at or below 64 threads keeps its threads.